The font-folder tests check the same fallback twice. One test, AMissingFaceFallsBackToTheRegularSans, sets up a folder holding only the regular sans and checks that the bold and the serif fall back to it. The next test, WhatWasDrawnWithoutAFaceIsDrawnAnewOnceItIsFound, builds almost the same folder and already checks the serif fallback. I want one test that covers the whole story, so the suite stays shorter and the fallback expectations live in a single place.

Right now AMissingFaceFallsBackToTheRegularSans builds a FontService pointed at kFacesHere only to measure the width of the sans. It then builds a temporary data folder holding just LiberationSans-Regular.ttf, points a second FontService at it, and expects the bold sans and the serif to come out at that same width. WhatWasDrawnWithoutAFaceIsDrawnAnewOnceItIsFound probably builds a data folder the same way. It points its service at the folder, takes SansWidth, expects it to be above zero, and expects SerifWidth to equal it. After that it adds kFacesHere and expects the serif width to change. So the only thing the first test checks that the second does not is the bold sans falling back. Its extra system FontService also brings nothing the second test needs, because the second test compares against its own sans width.

I will delete the first test and add one expectation to the second, right after the sans width is taken: SansWidth(fonts, true) equals sans. That fits at that point because only the regular sans is present there. I will also rewrite the comment so it tells the whole sequence: nothing is drawn while the face is missing, the bold and the serif fall back once only the regular sans is found, and the serif draws in its own face once it is found. An edge case to watch is the bold check: it must come before kFacesHere is added, because the bold face may live in that folder. No other file needs to change for this.